Reports can only be laid out as a single page, so a long report cannot run onto further pages. The preview, the saved PDF and the print job also do not follow a real paper size. Reports should span as many pages as they need. Previews and PDFs should use the system's paper, and printing should use the printer's own paper, so what the user sees matches what comes out.

Today the report printer works on one ReportPage. The PageBuilder returns a single page. showPreview hands it to frmPreview, savePdf writes it, and printFramed paints it with ReportPainter::paint, passing the painter, the page and a callback that lets events run and checks for a cancel or a failed job. Nothing carries a paper size. The preview sets its layout from a fixed ReportPdf::pageLayout(), so one page is all a report can be and no real paper is in play. I mean to build a Report that holds the title and a list of pages, and to let the painter take the target device so it can break pages on that device's paper.

For printing, the device is the job's own, so the printer's paper rules. The preview is given the system paper and keeps it, and savePdf takes that same paper so the file matches what was shown. The builder alias, showPreview and savePdf all change to use Report. savePdf now needs a QPageSize, so a forward declaration of it is needed here. The progress window should report page n of the total while drawing. A preview-triggered print still reuses the report it already holds. Tests should pin that a report with several pages prints and writes every page. The PDF should also come out at the paper it was given.